Fields that keep only the low 8 or 16 bits of a number do not have a pinned-down rule for numbers too large for 32 bits, such as 2147483648, -2147483649 or a 23-digit value. Such a number should read exactly as the nearest 32-bit value does, 2147483647 or -2147483648, before the low bits are kept. This should hold in every file and row, signed or unsigned, so the same text never yields different values depending on its width.

Low-bits fields are clamped to 32 bits before masking in other cases, but I need to check that text beyond 32 bits takes the same route. If a wider intermediate is masked instead, 2147483648 probably keeps its own low 8 bits, 0, and not 255, the low 8 bits of 2147483647. The saved-state cases I am adding need the clamped reading. There, "-2147483649" for the oncoming train takes low 8 bits 0 and is accepted. "2147483648" takes 255, which is outside 0..1, so the state is refused. The messages still quote the text as written. The saved-state line reader also needs a look, so that low-bit values are read last and named only once nothing is left to refuse the file.

For the field-table test I compare outcomes rather than listing expected numbers. For each row with nonzero Bits that has a fixture, I load the wide text and the nearest 32-bit text and require the same result. A result is the value taken, "line left out", or "refused", so rows that accept, drop or refuse are all covered without encoding each row's range. I reset load errors before each load so nothing carries over, and I catch runtime_error as a refusal. The inputs are just past each bound, a few past, 2^32 and beyond, and 23-digit values, on both signs. SCOPED_TRACE names the file, field and text.